The window-system contract suite running against the real Win32 desktop can only create small popups of its own. That means it never exercises what the window system actually sees in practice: other applications' windows that are hidden, minimised, maximised, owned, child, tool, shaped, dialog-class, long-class-named or IME-class. It also cannot close those windows again, and it has no known work area to check against. The real desktop should be able to supply all of these, and clean them up afterwards, so the same contract cases run on Win32 as on the fake.

Today `RealDesktop` is a thin fixture. It owns a `Win32WindowSystem`, can create a `WS_POPUP` tool window with a counting procedure, and reports how many of each message a popup received. When it is destroyed it destroys those popups. Nothing in it can produce a window that belongs to another process, a window in an unusual show state, or a window of a particular class. Contract cases that depend on those situations therefore have nothing to run against on Win32. The contract fixture is meant to gain hooks for this: `OpenWindow`, `OpenOwnWindow`, `Destroy` and `KnownWorkArea`, along with a platform-neutral `TestWindowKind`. That declaration work in the contract header still needs doing or checking alongside this.

For windows of "other applications", the natural source is the existing `HelperApp`. It already spawns a separate process and opens windows on request over `WM_COPYDATA`, and it is gaining destroy and place requests. Starting a process for every test case would be slow, so I want one helper for the whole suite. It is held in a function-local static pointer and created and deleted by static `SetUpSuite`/`TearDownSuite`. I still need to confirm that the contract macro actually calls those hooks. If the helper is missing or not running, `OpenWindow` returns `kNoWindow` instead of failing hard, so the cases can presumably detect that and skip.

Some cases need windows in the test's own process instead. For those, I can reuse the test-window code the helper uses, now split into its own source with `RegisterWindowClasses` and `OpenWindow`. That way both processes produce identically styled windows. Registration happens once, through a static local initialiser. `TestWindowKind` has to map onto `testapp::WindowKind` one-for-one, so I write an explicit switch rather than casting the enum values. Several contract constants must also be the real Win32 values: the tracking-size metric indices, the visible/minimise/maximise styles, and the class style that most applications register with. For those, `static_assert`s tie each contract constant to its Win32 counterpart, so a drift between them breaks the build instead of producing a confusing test result.

Destroying has a threading catch. `DestroyWindow` only works on the thread that created the window. So `Destroy` checks `GetWindowThreadProcessId` against the current thread, destroys locally when they match, and otherwise asks the helper to do it. It returns early if the handle is no longer a window, which covers a case that has already closed its window. Every opened handle is recorded. The destructor destroys them newest first, so owned and child windows go before their owners, and destroying an owner does not pull windows out from under later calls.

For the known work area, I take the rectangle of the monitor holding `Shell_TrayWnd` and cut it off at the top of the taskbar. This assumes a bottom taskbar, which holds on the test machine's virtual desktop. If the taskbar or the monitor info cannot be found, it returns an empty rect, and the contract can treat that as "unknown".

Beyond this file, the test target has to compile and link the shared test-window source and include `rect_win32.h` for `ToRECT`. The helper's control procedure also has to handle the new destroy and place requests. The tests I expect to pin this down are: each kind opens with the expected visibility, show state, class and owner; cross-process windows really are destroyed through the helper; the work area equals monitor-above-taskbar; and no test leaves windows behind for the next.